When a target rate is given, vendrel-prep can find that the stream does not play at that rate: frames arrive late, the sound has gaps, or frames are refused. It prints the counts but still exits with status 0, so scripts and build steps treat the plan as good. It should exit non-zero in that case, and the message should say plainly that the stream does not play at the rate asked for.

Right now `run` calls `printRateReport` only when `o.rate > 0`, and it ignores the result. That function prints "planned for … KiB/s with N trial encodes" and then either "no late frame, no sound gap" or the three counts, with a note that the rate is too low for the sound and the first picture. `run` always returns 0. A caller has to parse the text to find out whether the plan fails at the asked-for rate, and the failing line opens with "planned for", which reads like success.

I'll have `printRateReport` return whether the plan plays: late frames, sound gaps and refused frames all zero. Since it already computes that test, returning it keeps the check in one place and avoids a second copy in `run`. The failure message will lead with "the stream does not play at %g KiB/s". In `run`, plays is true when `o.rate <= 0` (no rate asked, so there is nothing to fail). Otherwise it takes the function's result, and the short-circuit keeps the report from printing when no rate is set, as it does today. I still want the "plays without stalls from" line, the limits and the encode command printed on failure, because the needed rate is what the user wants next. So only the return value changes at the end: 0 when it plays, 1 when it doesn't.

A test should pin down three cases. A rate that plays cleanly exits 0. A rate below `neededKiB` exits 1 and still prints the needed rate and the command. No rate at all exits 0 and prints no rate report.